Format accepts any width or precision a user writes. SQL FORMAT texts come from users, and something like '%*d' with 2147483647 asks for gigabytes of padding. Such a huge width or precision should be rejected with the usual "invalid or incompatible with argument" exception. Reasonable widths must keep working.

Right now the Formatter parses a width, which can come from a '*' argument, and an optional precision taken by Count and clamped at zero. The only check before reading the type character is that the format text has not run out. Nothing bounds these values before Convert and the padding run, so a user-supplied 2147483647 goes straight into an allocation. The cleanest fix is to cap both values at that same check and call Invalid(FFmt). Users then get the error message they already know, and the documented contract stays uniform. I'll set the cap at 1 << 20, which is 1048576. A value equal to the cap is still allowed, and anything above it fails. The header comment describing the contract should mention this limit.

Tests should cover a '*' width of 2147483647, a literal width of 1048577, and a precision of 2000000 on both %d and %s. A boundary test should check that '%1048576s' still produces exactly 1048576 characters. The SQL FORMAT function test should also expect the exception text for '%*d' with 2147483647.